When `open_file` cannot open a file, it writes the "Unable to open file" line to the error log itself. Callers can only see a null stream. The wanted behaviour is for the failure message to go back to the caller, so that each caller decides how to report it or end the run. This matters because the surrounding tool is moving away from logging and exiting deep in its helpers.

Today `open_file` has three failure points, and each one calls `error_log(log, 1, "open_file", ...)` before returning null. The first is a plain `fopen` for modes other than "r". The second is the read path when `errno` is EINVAL, which adds the reason the file is not regular, such as "a named pipe, not a regular file". The third is any other read failure. Because the message goes straight to the log, a caller cannot attach it to its own failure or test it without capturing log output. Other helpers, such as `take_config_name` and `parse_options`, are already moving to return a message through a `Failure *` via `fail(...)`, so `open_file` should follow the same pattern.

I'll forward-declare `struct Failure` in the header to keep its includes light. I'll add a `Failure *err` parameter and send all three failures through `fail(err, "open_file", ...)`, keeping the message texts exactly as they are. `log` still gates the debug trace, so it stays as a parameter. Every caller now has to pass a `Failure` and report or return it; otherwise the error line silently disappears. Those call sites still need checking one by one. Tests should pin down the exact text for a missing file and for a named pipe opened with "r". They should also confirm that a pipe is refused without blocking.